The task-pool code has two places, the pool worker's task run and ThreadSynchronize, that each catch, log and dump failures with the same hand-written try/catch. They differ only in the context text and the stop-at name. ThreadSynchronize also builds its context string on every call, even when nothing fails. The "Avant Task run" trace value is built inline, so nobody can check on its own that the tick count is written as a signed 32-bit number. I want one shared failure path with unchanged log text, and a trace format that a unit test can check.

Right now RunHandedOver wraps proc in a try/catch with two handlers, one for std::exception and one for everything else. Each handler builds "Exception task Id:" plus the id, a space and the name, calls LogFailure, then DumpLastException with "FMX.Task.TRunThread.Execute". ThreadSynchronize repeats the same structure inside its closure with "TThread.synchronize " plus ProcName and "FMX.task.ThreadSynchronize". There it builds the context QString before the try, so every synchronized call pays for a string concatenation that is only used on failure. The two copies can drift apart, and the catch-all branch in RunHandedOver already repeats the context expression.

I'll add one helper in the anonymous namespace, next to LogFailure. It takes the proc, the logger, a context and the stop-at string, and it keeps the `if (proc)` guard so an empty proc still does nothing. The context is a callable, not a QString, so it is only built when a handler actually runs. I'll make it a template parameter rather than a std::function so the lambda is never wrapped or allocated. Passing a ready-made string would be simpler, but it would bring back the eager cost in both callers. I'm marking the helper noexcept because it is the outer net. I should check that LogFailure and DumpLastException don't throw, though. Before, an exception from them would have escaped the catch block, and under noexcept it would terminate instead.

The task context becomes "Exception task Id:%1 %2" filled with the multi-argument arg() from the number and the name. That produces the same text as the old concatenation. Because the multi-argument overload substitutes in one pass, a name that happens to contain a "%1" marker is not substituted again. The synchronize context stays a plain concatenation inside its lambda. Both lambdas capture by reference, which is fine because the helper calls them before returning, while id, name and ProcName are still alive.

Separately, the "Avant Task run" value in TRunThreadPool::Run is ProcName, " TC:" and the tick count cast to qint32. I'll move that into a static member of TRunThreadPool that returns the string, declare it in the header with a comment on the format, and have Run send its result. The cast matters because TickCount returns quint32. Anything from 0x80000000 upward has to come out negative to match the existing log format, and that behaviour currently sits inside a logging call where nothing can observe it.

A test should call the new static directly with a fixed name. It should cover 0, an ordinary value, 0x7FFFFFFF (2147483647), 0x80000000 (-2147483648) and 0xFFFFFFFF (-1), which pins the wraparound at the boundary. The existing pool and synchronize tests should keep passing unchanged, since the failure messages and stop-at names are the same text as before.